The fuzz target for the page reader gets seed files written by the build. Some of them are new: values in number-affinity columns that are cut at the end of a row's page, or at the end of its first overflow page, using both 8 KB and 1 KB pages. Nothing checks these seeds today. Nobody confirms that each value is really cut where the seed means it to be. Nobody confirms that the page account judges each one as the plain engine's integrity check does. The seeds could drift, or the account could misjudge split texts and reals, and no test would fail. I want a test that holds both to account.

The page account tests already compare the account's verdict with the plain engine's full check on hand-made files. They use `judged`, `byCase` over a `PlainShell` script, and `test::NumericTextSaid` for the refusal text. The build now writes seeds named "split-*" for the fuzz target. They come from a maker that cuts a text such as " -12.5e+3 " at each of its parts, plus a few short texts and reals, over a page end or the first overflow page's end. The split paths in the account, where a text or real is read in pieces, are where a reading is most likely to go wrong. Nothing yet ties the seeds to the account's behaviour.

I want one test that reads the seed folder, named through `QUILLMERE_FUZZ_SEEDS`, and does three things. It runs the plain engine's `PRAGMA integrity_check` on every seed in one shell script, split by case. It judges each seed with the account. It works out independently where each number-affinity value actually lies relative to the page end, so that a seed which drifts is caught.

To find the cuts I walk each program table through `TableTree`, matching schema rows to `schemaTables()` by `SameName`. Text, blob and AutoNumber columns are skipped. For each other field, the page end falls at `read.localSize` and the overflow end falls at `localSize + usable - 4`. A field counts only when that end lies strictly inside it. I render the field as the text parted by '|', or for a real as the byte counts on each side, and prefix it with the page size and whether the end is the page's or the overflow's. Using the strict comparisons matters: a value that begins or ends exactly on the boundary is not cut. Fields beyond the table's declared columns are ignored, since I bound the loop by the smaller count.

I considered trusting the maker's file names for the cut positions. That would check nothing about the bytes, so I derive the cut from the file itself and compare it to a table of meant cuts held in the test. Seeds named "split-number-*" must hold exactly one cut value. The engine must say "TEXT value in table.column", and the account's verdict must be `NumericTextSaid` for that table, page and column plus a full stop. Every other seed must be "ok" to the engine and get an empty verdict from the account.

The meant cuts, for each of `Connection::kPageSize` and `Connection::kLegacyPageSize`, are as follows. The fifteen number texts are refused as they stand and taken with a trailing "x". One text is made non-numeric by a leading "x". Reals are cut after each of their bytes on the page, and after bytes 1, 4 and 7 on the overflow page. I compare multisets, so duplicates and missing seeds both show up. I also require that refusals and split reals cover the Numeric, Integer and Real affinities.

The test file needs `CraftedFiles.h`, `RecordFormat.h`, `TableTree.h`, QDir and the standard set and algorithm headers. The seed maker needs a companion change, a general `withPageSize` and the cut tables. The build also has to define `QUILLMERE_FUZZ_SEEDS` for this test, and that still needs a look.